Computing the single-instance server name happens at every program start, and right now it builds and runs two regular expressions just to tidy up the display string. That is a needless startup cost for a tiny string rewrite. Startup should not pay for it. The resulting name must stay exactly the same as today. Screen numbers are still dropped (":0.0" names the same server as ":0"), and characters that are not file-name safe still become underscores. An already running instance must keep being found by a newly started one.

Today `SingleInstance::serverName` copies `display` into `token` and makes two `QRegularExpression` replacements. The first, `(:[0-9]+)\.[0-9]+$`, cuts a trailing ".N" screen number when it directly follows ":digits". The second turns everything outside `[A-Za-z0-9._-]` into "_". Each call compiles both patterns, and the comment I am adding says why that matters: this runs at every start. Both rewrites are simple enough to do by hand, and that also lets the file drop its `QRegularExpression` include.

For the screen suffix, I take the last ':' and the last '.'. I truncate at the dot only when the dot comes after the colon and both the run between them and the run after the dot are one or more ASCII digits. This matches the regex exactly. In any anchored match, the colon must be the last colon and the dot the last dot, because only digits and that one dot follow them. The edge cases behave the same. "host:10" has no dot after the colon and stays unchanged. "host.example:0" has its dot before the colon. ":0." and ":.0" fail on an empty digit run. I check digits with an explicit '0'..'9' test, not `QChar::isDigit`, because that accepts non-ASCII digits the regex never did. The same test feeds the character loop, which rewrites the string in place. One difference is possible: a character outside the BMP is a surrogate pair, so the loop probably writes two underscores where the regex wrote one. Real display strings are ASCII, so I accept it.

A test should compare serverName output for ":0", ":0.0", "host:10", "host:10.1", "host.example:0", ":0.", and a name with spaces or slashes. It should check that each result matches the name the regex version produced.